Every backend's list box test walks the shared table of list box rows with its own copy of the same loop. Each copy fills the dialog's list, plays the steps, works out the page size, and compares the final selection and the number of selection reports. These copies can drift apart, and a new backend has to write the loop again. The checking should live once, next to the rows in the shared fixture. Each backend should then supply only what is truly its own: how to deliver the user's input, and how many lines make a page.

Right now the fixture header provides the ListInput enum, the ListBoxRow table, a ListLine helper that formats "000:Line a"-style text, and a ListBoxDialog whose Fill clears the list and adds that many lines. The loop lives in each backend's test. The Qt test, for example, iterates ListBoxRows(), calls Fill, works out a page from the viewport height divided by the row height, plays every step, and checks the result. The Win32 Play function does the same job with messages. Both Play functions also handle ListInput::Select, or skip it, even though it is only the program calling SetCurSel.

I want one function template in the fixture that takes the dialog plus two callables: play for a user step and page for the lines on a page. The loop then fills the list and handles Select itself, because SetCurSel goes through the portable ListBox. It hands every other step to play, and at the end it expects GetCurSel() to equal selected + pages * (page() - 1), which is "a page less one" as the row comment says. It also expects reports to match, and tags each failure with row.what. I prefer callables over a virtual backend interface or a macro. Backends can pass lambdas that capture their widget or HWND, and the row logic needs nothing more. page is called after the steps, so it sees the list as filled for that row, and zero-line rows still need a sensible answer from it. Using EXPECT_EQ means the header includes gtest, which is fine for a test-only fixture.

With Select off their plate, the backend Play functions get simpler. The Qt and Win32 Play functions can index a key table by the enum's value in their default branch. That only works while Up through Space stay the first nine enumerators in that order, so I am folding the per-value comments into one compact description above the enum and leaving the order untouched. ListLine has one use in this header, inside Fill, so I am inlining the zero-padded number there. Before I drop it, other users of ListLine need a look. Both backend tests have to switch to the shared loop, and the Qt test's page computation moves into its page callable.

The test to pin this down is the existing one: every row must give the same selection and report count on each backend through the shared loop. Failures should still name the row.